SocietyPanel exposes its lists and its page widgets through dozens of one-off getters: getMemberList, getRankList, getNeedLabel(bar), getLimitLabel(i), getSocietySubTab(SubPage) and many others. Each new widget adds one more member and one more accessor. Pages 3 and 4 already hold their widgets in one grouped struct, so the rest of the panel no longer matches. The wish is for the rest of the panel to follow that grouped form too, so its lists and page widgets can be read in the same way. The tests that read them should keep pinning down the same behaviour.

Today the panel keeps each list and each page-1/page-2/building-page widget as its own underscore member, such as _declarationText, _noticeText and _editDeclarationButton. Each one has a getter, and some getters take an index, like getNeedLabel(bar), getNeedSlider(bar), getLimitLabel(i), getRankNode(kRankSub) and getInfoValueLabel(row). Others take an enum, like getSocietySubTab(SubPage::member) and getSocietyNode(SubPage::chat). Pages 3 and 4 already use a SocietyMatchWidgets struct, so the panel has two styles at once.

I want to bring the other pages in line. I'll add a SocietyLists struct for the member, fund, apply, exchange, rank, recruit and search lists, the challenge-application list, the event list and the exchange text list. I'll also add a SocietyPageWidgets struct for the page 1 and page 2 widgets, the building page, the logo chooser and the information column. The panel gets const accessors lists() and pageWidgets() that return them. Arrays replace the indexed getters: needLabels[3], needSliders[3], limitLabels[4], infoValueLabels[6], societyNodes[4] and societySubTabs[4] indexed by ISocietyView::Node, and rankNodes[3] and rankSubTabs[3] indexed by SocietyPanel::RankSub. One other option is to keep the getters and have them forward into the structs. I'd rather not, because that leaves twice the surface for no gain, and the match widgets already set the pattern of reading the struct directly.

The build code changes with this. buildBuildingPage and its siblings will assign into _pages.declarationText, _pages.noticeText, _pages.editDeclarationButton and so on, and the lists get the same treatment. Every place that reads the old members must move over too. That's mostly mechanical, but the header also needs a forward declaration of SocietyEventListControl, and it probably needs SocietyPopups.h for types the structs name. The old getters all go.

On edge cases: the enum-indexed getters hid a cast, so callers now write societySubTabs[int(SubPage::fund)]. The array sizes have to match the enum ranges: four sub-pages and three rank subs. The comments on limitLabels, needSliders and infoValueLabels should say what each index means, because the getter names no longer do. Everything stays null before the build, the same as before, so tests that run ASSERT_NE on notJoinedSprite still make sense. getLogoShown, getUpgradeDisplay and model() are not list or widget getters, so they stay as they are.

The tests change with the API, and their assertions stay the same. Take the building page case with twenty rows. The level labels still read "5"/"6", or "1"/"2" when nothing is shown. The need labels still read "9000/6000", "12/12" and "660/600". The limits still read "40" and "15". At the top level the upgrade button still reads "满 级", and the limits read "115"/"115"/"29"/"29". The logo chooser tests still check that the last logo sits at (740, 90), and that only managers open it and only the end of a touch chooses. The sub-tab test still checks that the member list is emptied on every press and that the sub-page changes with the reply and not with the press. The row helpers in the member-menu tests still go through memberList's findItem and indexOf. In the hub test, infoValue reads infoValueLabels[row], and the plaza calls move to map() and session().

The tests should keep confirming that each array index reaches the same widget the old getter returned. That means need bar 1 is still the members bar, limitLabels[3] is still the "ranked members to" value, and rankNodes[kSearchSub] is the search sub-page, so the search-list click still reads its row and sends 4/501 with society 602. If a need label index were off by one, these string checks would catch it.